The sheet benchmark times CSV/PDF export and printing, but it does not cover opening the print preview, which draws every page when it opens. Large sheets can make that slow or memory-heavy. The benchmark should report preview open time, peak memory growth and page count so regressions show up.

The benchmark's main already measures the A4 landscape PDF print, with and without fit-to-width. It prints elapsed ms, file size and page count using bench::ThreadClock and bench::msSince. The print preview is a separate path that draws every page as soon as it appears, and nothing measures it. I want one more block after the PDF loop. It builds a TfrmSheetPrintPreview from the same sheet and context, calls show(), and pumps QCoreApplication::processEvents() so the deferred paint really happens inside the timed region. For memory I take VmRSS before, call resetPeak(), and report VmHWM minus the baseline. A file size does not fit here because the preview writes nothing to disk.

The page count should come from the preview's own sheetPrint(). That reads whatever layout the preview really used, not a guess. If that accessor does not exist yet it has to be added to the form. The header include is needed too. A single processEvents pass probably gets the first paint, but whether all pages render in one pass still needs a look.